Reading and writing through a Recordset is much slower than it should be on large tables. Every loaded row allocates its own storage, and each field read by name scans the columns in a rotating order. Adding rows rebuilds column lists and reallocates buffers on every call, and dates pass through full date-time objects. Bulk imports and reports that touch many fields feel sluggish. Please make loading, field access and adding rows cheaper without changing what callers see. Name lookup must still be case-insensitive and work for non-ASCII names. Texts, empty texts and dates with times must round-trip exactly.

Right now each Impl::Row carries its own std::vector<Value>. Loading a table therefore costs one allocation per row plus the reserve, and rows.push_back moves that vector around as rows grows. I want the values kept apart from the row bookkeeping. A small block store fits: it holds 256 rows per block and keeps the column count fixed at open time (at least 1, so a zero-column select still works). A pointer into it stays valid while the set grows. Row then shrinks to rowid plus two flags and can be copied cheaply. The catch is keeping the two in step. Every place that pushes a Row has to append a value slot too: the main read loop, the stale placeholders for addedEarly ids, and the row insertRow adds. A failed read has to clear both. reload needs the row index so it can write into the right slot. teardown and open must clear the store and set its width.

Field reads by name go through require and then field(int). That checks open and index a second time, and everything funnels through currentRow().vals. I'll pull the shared part into valueAt, which covers forward-only, adding, changing-with-dirty and stored values. I'll also add currentValues, which still goes through currentRow so stale rows are reloaded and deleted rows still throw. The closed and unknown-field throws move into cold, noreturn helpers so the hot path stays small.

The C-string indexOf currently rotates from the hint. A miss on the hint walks the whole ring, and each step compares byte by byte against a QByteArray. Instead I'll try the hint slot first, then scan from zero, and keep the Unicode fallback. That fallback should also set the hint through the same found helper. The comparison changes to take the name's length and a per-column fold mask, which describeColumns now builds in the other file. The strlen is done once per lookup. The old sameNameCI is gone, so I need to confirm that the new signature is declared where this file expects it. The real risk is names of equal length: "Unit", "Rate", "Desc" and "Conv" must never match each other through a wrongly guessed hint. A too-short or too-long name, or an empty one, must return -1.

insertRow builds a scratch vector of dirty indices on every call and compares it with insertCols. Comparing the dirty byte vector itself against a saved insertMask gives the same answer without the extra vector. Binding walks the mask too. The keep bookkeeping on the statement goes away here and in the update path. I'm assuming bindOne now manages text lifetime itself, probably through the reusable encode buffer in the other file, and that still needs a look. After a successful step I only rewind, because every parameter is bound again on the next row. On failure I reset and report, and the pending row stays for cancelUpdate.

setField calls convertForColumn for every column with a definition, even when the value already matches the column: null, Text into Text or Memo, Real into Double, Bool into YesNo, or Date into Date. Those cases can be stored directly, and any other pairing still converts and can still throw. addNew reassigns both buffers every time. When the width already matches, nulling only the non-null slots and zeroing dirty is enough. For dates, convertForColumn should use the date-and-time form of parseDateText and build Value(d, t), which matches Value's new stamp storage.

Tests should pin down three things. First, non-ASCII texts, a null and an empty text read back unchanged through forward-only access, with the empty text still typed Text, looked up by an accented alias in another case. Second, out-of-order and repeated lookups of same-length names, plus misses on "Rat", "Rates" and "". Third, a date with a time, and the year 999 stored as "0999-01-02 00:00:00", both round-tripping.